Frame message handling in this label proc relies on bare numeric message codes, and every handler turns its wparam into the right struct pointer with a hand-written reinterpret_cast. The select broadcast is sent through a private helper that packs two words into an untyped array, and the hover broadcast passes a pointer cast to an integer. Nothing ties a message code to the payload it carries, so a mismatch compiles silently. Codes and payloads should be paired and checked at compile time, so that handlers and broadcasts cannot disagree about what a message carries.

Right now AtBaseProc switches on kFrCodePaint, kFrCodeHitClient, kFrCodeMouseDown and kFrCodeMouseOver as plain integers. Each case casts wparam by hand: to const FrPaintInfo* for paint, FrHitRecord* for hit testing, and const FrMouseMsg* for mouse down. On a left-button press of a clickable label whose agent has a view, a static Broadcast2 helper builds a two-word array of {3 or 2 depending on doubleClick, agent} and broadcasts it under kAtEvtSelect as a uintptr_t. Hover sends the address of a local agent word as an integer.

The root problem is that the message code and the payload type live in separate places. Callers rebuild that pairing by hand at each use, and the compiler never checks it. The codes are becoming typed descriptors in FrCodes.h, and they carry their payload type. So I switch on the descriptor's .code member and read wparam through FrWParam(descriptor, wparam), which yields the typed pointer. Other procs in the project are moving the same way, for example the weapon bar and the text button. I could keep Broadcast2 and simply cast more carefully, but that keeps the untyped array, which is the thing I want to remove.

The select request becomes a named GmSelectRequest holding the mode and the agent, broadcast under kGmEvtSelect with the typed FrBroadcast overload that takes a pointer. That retires kAtEvtSelect in this file and the Broadcast2 helper. I write the values as 3u/2u so the field stays unsigned, and I wrap the broadcast in braces now that it is two statements. Hover keeps kAtEvtHover but passes &agent directly. Whether kAtEvtHover itself is now a typed descriptor whose payload is uint32_t still needs a look. The hit-client body apart from the cast, and all the flag checks, stay the same.

A test should confirm that a single left click sends a select request with mode 2 and the label's agent, and that a double click sends mode 3. It should confirm that non-clickable labels, or labels without a view, broadcast nothing. Hover should broadcast the agent on enter and 0 on leave. I also want to confirm that the byte layout of GmSelectRequest still matches the old two-word record for any listener.